A screen reader reads a session row only by its title. The status icon has a tooltip but no spoken name, and the done, flagged, muted and terminal marks are never read aloud. Rows and icons should announce their status and marks in words, as a sighted user sees them.

Today SessionRowWidget::apply hands only content.title to accessibleLabel. A row that needs the user sounds the same as an idle one, and the marks drawn beside the title are not heard at all. StatusIcon sets just a tooltip, so it has no accessible name. A tooltip alone is probably not what AT-SPI gives as a name. I'll build the spoken text as a pure function in SessionRows, next to content(), so it can be tested without GTK. It joins the title, then StatusIconLook::of(state).name, then ", Terminal", ", Marked as done", ", Marked to return to" and ", Notifications off", each only when its flag is true. The widget passes that string to accessibleLabel.

The icon also gets the image role, set before GTK builds its accessible object. Its label is set from look.name through one showLook helper, used by both the constructor and setState, so the tooltip and the name cannot drift apart when the state changes. A test should read the tree over AT-SPI. It should check list items such as "Write the docs, Needs you, Marked to return to" and image nodes named by status. After a state change, the row should read "Fix the login, Needs you" and no image named "Working" should remain.